Several source files no longer match the project's formatting style. Some lines run past the usual column limit, some put an if and its else on one line each, and in at least one file the includes are out of order. This makes reviews noisier and lets formatting churn leak into unrelated changes. I want the affected files brought back in line with the house style: long lines wrapped, if/else bodies on their own lines, includes sorted. Behaviour must stay exactly the same, so that a later formatting check over the tree reports nothing.

In this file, the constructor of `ControlloEstrazioni` and `Controlla` both build bit masks from numbers 1 to 64 into `basso` and 65 to 90 into `alto`. Each does this with an if and an else-if squeezed onto single lines. `Controlla` then collects the winning columns with a condition that sums two `std::popcount` calls and compares the sum to `esito.migliore`, all on one long line. `DataDelPezzo` has an ISO-date condition that runs well past the width its neighbouring DD/MM/YYYY branch already respects. The signature of `NumeriDeiPezzi` is also too long. The code is correct. It just is not shaped the way the formatter would shape it, and the same drift shows up in other files: long calls, one-line if/else pairs, misaligned trailing comments in a struct, and includes in `aggiornamenti` that are not sorted.

The cause is probably that these lines were written or edited without running the formatter. I am running the project's formatter configuration over the affected files and not hand-tuning each line. That keeps the result reproducible and matches what the formatter would produce anyway, which is the point: a later run should be a no-op. The alternative the code hints at is raising the column limit so the long lines fit. I am rejecting that, because the DD/MM/YYYY branch in `DataDelPezzo` and other already-wrapped signatures show the narrower width is the intended one. Raising the limit would also reflow far more code than this change needs.

I have to be careful that nothing but whitespace moves. The popcount comparison wraps after `==`, so the operands and precedence are untouched. The `&&` chain in `DataDelPezzo` only breaks before its last `cifre` call. The if/else-if pairs in the mask code keep the same conditions and shift expressions, just on separate lines. A lone `if (...) return ...;` without an else, as in `ControllaLingua`, probably stays on one line under the style, and I should not force it apart by hand. Reordering includes is only harmless if no header depends on an earlier one. `<chrono>` and `<span>` are standard, so I expect no trouble, but a full build confirms it.

Besides this file, the same pass covers the matrix I/O file (`aggiungiTesto`, `leggiFile`, `ScriviMatrice`), the header declaring `Posizione`, `EsitoCopertura` and `VerificaCopertura`, and the update code with `installa`, `Scadenza::secondi` and `ControllaLingua`. Other files may need the same treatment; I will let the formatter decide that rather than guess.

There is no new behaviour to pin down. The test is that the tree builds cleanly and the existing tests still pass, especially those covering `Controlla`, `DataDelPezzo` and `NumeriDeiPezzi`. A second formatter run over the touched files should then report no changes, so the style stays enforced.